Tracking can currently act on a folder that sits inside the mailbox's Deleted Items, treating it like any live folder. Such folders should be refused with a clear "moved or deleted" error. That way, work is not silently done against folders the user has thrown away.

The MAPI property tag list has no entry for the store property that names a store's Deleted Items folder. Without it, nothing can ask a store which folder is its wastebasket. I am adding PR_IPM_WASTEBASKET_ENTRYID as tag 0x35E3 with type PT_BINARY, next to the other tags built with MakeTag. A helper in the PLH utilities will then read it through the folder's RDO store. It converts the value to hex with HexFromBinary, walks up from the folder using FolderAbove, and compares each entry ID with CompareIDs. Deleting a folder moves it under Deleted Items, so walking the parents is what catches nested folders. The CompareIDs approach matches what FoldersSame already does.

The main edge case is a store with no wastebasket, such as public folders. There the field reads empty, and the helper must simply return. A read failure should propagate like any other error. A library test should pin down three things: the inbox's store yields the default Deleted Items entry ID, the public store yields nothing, and an injected GetProp fault surfaces as that same error.